Every request for the device list copies each discovered record on the main actor, field by field, before the reply is built off it. That costs work proportional to the whole table on the thread that runs discovery, on every request. Taking a copy of a device table should be cheap and should give a snapshot: later inserts, replacements, erasures, clears or reassignments of the table must not show in it. Changes to the copy must not reach the table either. Such a copy must also be safe to read on another thread while the owner keeps changing the table.

Right now `readTable` in the local API server locks the registry on the main actor and walks the chosen `DeviceTable`. It pushes a copy of every `DiscoveredService` into a vector. Each copy carries its name, type, id and TXT record strings. The JSON is then built from that vector after the hop back. That keeps the reader away from the live table, but the main actor does all the copying. It also leaves the result as a plain vector instead of the table type.

What I want is for copying a `DeviceTable` to share its records with the table it came from. The first change on either side then separates them. With that in place, `readTable` can return the published table's value directly. The route can also stop going through `deviceObject` and write the list with its own writer. The companion route tests already compare that writer against nlohmann's output, including on ill-formed UTF-8. I considered keeping the vector and only making its elements cheaper, but that still costs a pass over every record on the main actor. A snapshot that shares storage makes the main actor's share of the work constant.

The risk with sharing is a change that writes through to storage a copy still holds. That matters most for the operations that don't obviously add anything. `insert_or_assign` on an existing key must not overwrite the shared record in place. `erase`, `clear` and assignment from an empty table must detach or drop the table's own reference rather than empty the shared storage. The other direction matters as well: a copy taken from a snapshot and then changed must leave the snapshot alone. Erasing a key that isn't there should still return 0. An empty table should still behave normally: `begin` equals `end`, `find` returns `end`, and it stays empty after a failed erase.

The first test therefore runs through insert, replace, erase, clear and assignment from `{}`. Each case builds a fresh table holding "A" and "B" and takes a const copy. It checks that the copy shares records with the table before the change and no longer shares them after it. It also checks that the copy still lists exactly "A" and "B" and that A's TXT record still reads model TARN. Then it changes a second copy of the snapshot and confirms the snapshot neither gains "D" nor grows past two. A check on whether two tables share records is the only way to state in a test that the copy didn't duplicate the records. Without it, a deep copy would pass every other check. Two small helpers build records the way a browse result does and collect sorted names.

The second test mirrors the route. Over 200 rounds the owner inserts a device and, on every third round, erases the previous one. Each round it hands a copy and its size to a new thread. Each reader counts entries whose key matches the record id and expects that count to equal the size it was given. At the end the table should hold 200 − 200/3 entries. Run under ThreadSanitizer, this also shows that the owner's writes never touch storage a reader is walking. That is the property the route depends on once it reads the table off the main actor.

Elsewhere, the browser handler changes to hand over changes plus a total. The test `BrowserLog` now rebuilds the result set itself and checks the added, changed and removed kinds against it. The devices route tests cover the new writer. The table's implementation and header need the sharing itself and the method that reports it.